PNG decoding commits and touches the whole datastream scratch buffer as soon as it grows. The datastream length comes from the file before the bytes arrive, so a truncated or lying file can force a large resident allocation it never fills. Memory should become resident only as bytes are actually written.

Right now PngReadScratch keeps two Buffer members, datastream_ and inflated_. Whenever reserve grows either one, it allocates with make_unique_for_overwrite, advises huge pages, and calls populatePages over the full new size. Populating up front is right for inflated_, since decoding fills those rows completely and prefaulting saves page-fault cost. It is wrong for datastream_, whose size is the length the file declares. If the source ends early, every page is still made resident even though most of it never receives data.

I can't just drop populatePages everywhere, because inflated_ benefits from it. I'll give Buffer a constructor flag saying whether to populate and construct datastream_ with false and inflated_ with true. reserve then calls populatePages only when the flag is set, and the huge-page advice stays for both. A test should check that a stream declaring a large length but supplying few bytes doesn't grow resident memory by the declared size, and that normal decoding still produces the same output.